When a file on the server has a long name, close to the system's limit for one name, the program cannot download it: the partial copy it keeps beside the target while downloading gets a name that is too long. Such a file should be downloaded, loaded, and removed from the server like any other, with no partial file left behind.

The partial download sits in the destination folder under a name built from the target's own name plus extra parts, such as a `.part` ending and probably a process id. For a 250-character name, which the system accepts, those extra parts push the temporary name past the limit. The open then fails, so a file that could perfectly well exist is never fetched. I want to shorten the temporary's name when the target's name is long, in the shared whole-file writer that also serves the database saves. The temporary keeps a leading slice of the target's name, the pid and the suffix, so it still sits beside the target and is still recognisable as its leftover. I keep it in the same folder rather than moving it to a temp directory, because the final rename has to stay within one file system.

A name the system refuses outright should still fail, and with the run time's bad-file-name error rather than a path error. The test here uses a 246-'l' name plus `.dat`. It should pin down that the file is listed and downloaded, shows `kDescargado`, adds its rows to `Checadas`, leaves the server, and holds the right bytes. It should also check that no `.part` file remains in the folder.